Two test fixtures, the tutorial playthrough test and the tutorial sessiondump game session test, each carry identical copies of the same helpers. One builds the tutorial session meta info with a fixed file name, character name, gender and session key. One collects the tutorial-mode changes that the client's recording handler received. One advances the clock and renders a frame. Because the copies are duplicated, they can drift apart: a fix or a new field in one fixture silently misses the other. I want one shared place for these helpers that both fixtures use, and the tests should behave exactly as they do today.

Today each fixture's makeTutorial builds a game::TTutorialSessiondumpGameSessionMetaInfo by hand. It sets the file name to "tutorial-sessiondump.dmp", sets timeLapseFactor from the argument, and sets characterName "Test Knight", isMale true and sessionKey "session-key-1". It then passes that to session->initialize. Each fixture also defines tutorialModeChanges(). This walks m_ClientHandlers.received, keeps the actions of type input::GameActionChangeTutorialModeEnabled, and casts each one to read getEnabled(). Each also defines step(), which advances the fixture's clock by 50 ms, calls processPendingMessages, and calls onPrepareNextFrameToRender with 1000 microseconds. The two files hold these as copies that match word for word.

The need is plain duplication, and these helpers are exactly what a third tutorial test would want too. I'll move them into a support header next to recordinggameactionhandler.h, as support/tutorialsession.h. Then both fixtures include it in place of the gameaction and meta-info headers they only needed for the helpers.

One alternative the code suggests is a shared base fixture that holds m_Services, m_ClientRouter and m_ClientHandlers, with the helpers as members. I prefer free functions. The two fixtures differ in their members: the playthrough test also has a QML environment and a chat controller, and makeTutorial takes a default argument in one fixture but not the other. An inheritance layer would couple them more than needed. Free functions make the dependencies explicit. makeTutorialMetaInfo(TimeLapseFactor) returns the shared pointer. tutorialModeChanges(const TRecordingGameActionHandler&) reads the handler's received list. stepFrame(clock, session) takes the clock service and the session. This fits the existing support helpers, which are also standalone pieces.

I'll keep makeTutorial in each fixture. It still does fixture-specific wiring: the disconnect counter, linking m_ClientRouter, and in the playthrough test, m_pChatController->setGameSession. Only the meta-info construction moves out. The call sites change in a mechanical way. step(*session) becomes stepFrame(*m_Services.clock, *session), and tutorialModeChanges() becomes tutorialModeChanges(m_ClientHandlers).

The values must stay identical. The playthrough test still checks that the player creature's display name is "Test Knight", so the shared meta info has to keep that name. It should also keep the same file name, gender and session key, because some other assertions may depend on them. The frame step must keep the 50 ms advance and the 1000 µs render argument. The playthrough loop's 2000-pass bound and the other test's 100-iteration bound both rely on that pacing to reach the disconnect. The clock parameter should probably be typed as whatever m_Services.clock is, which looks like the time-lapse clock service. I'll check that type before writing the signature. The header also needs the game action and meta-info includes that the fixtures are dropping.

For verification, the existing assertions are enough, and they should pass unchanged. The first is tutorialModeChanges returning {1} right after start and {1, 0} after disconnect. The others are m_Disconnected equal to 1, the walker ending at (105, 100, 7), and the playthrough answering every step. No new test is warranted, since behaviour is unchanged. The main risk is a subtle difference in the shared helpers, and these tests would catch it.